The package checker misses two mistakes that only show up on a customer's machine. First, a ProtectedFiles entry in setup's configuration can name something no archive member matches. Nobody is told, and the entry silently protects nothing. Second, a member whose full path under the install folder is longer than Windows can open without the long-path prefix cannot be written by setup. Members can now carry names beyond ASCII, so that length must be counted in characters as Windows counts them, not in bytes. Both mistakes should be reported when the package is checked.

Today `DESTINATION` keeps only a set of folded member names. `AddMember` skips folder placeholders and inserts the rest, and `Has` answers exact case-folded lookups. `CONFIGCHECK` uses that to catch AskOverwrite names that no member has, but it never looks at ProtectedFiles. `CheckPackage` reads setup.fil and custom.fil through `CheckArchive` and feeds their members into the destination. It then runs `CONFIGCHECK` once per language. Nothing there relates a member name to where setup will actually write it, so an overlong path is never noticed.

For ProtectedFiles, an exact lookup is probably the wrong test, because setup matches these entries its own way. I would rather reuse `ProtectedEntryMatches` from the unzipper header than write a second matcher. That way the checker and the installer cannot disagree about what an entry covers. The matcher wants real member names, not folded keys, so `DESTINATION` also keeps the unfolded names in a vector, still without folder placeholders. `HasProtected` is true if any of them matches. In `CONFIGCHECK` I walk `ListFields` of the ProtectedFiles text and take the trimmed first field of each entry. Empty entries are skipped. Every other entry that covers no member is reported as protecting nothing, in the same style as the AskOverwrite problem.

For path length, the limit is MAX_PATH less the terminator, which is 259. The destination I check against is the one setup offers by default. That is "C:\Program Files" followed by a backslash and InstallPath, or just "C:\Program Files" when InstallPath is empty. When InstallPath starts with "*", the destination is the text after the star, taken literally. Each member is joined below that destination with a backslash, and its "/" separators are turned into "\". The length is then the size of `TEXTCODEC::Utf16FromUtf8` of the whole path. This matters because the packer now stores names beyond ASCII as flagged UTF-8. Counting bytes would flag a name of 80 CJK characters as 240 long. Counting code points would undercount characters outside the basic plane, which take two UTF-16 units, exactly as Windows counts them.

InstallPath can differ between languages, so I resolve it for each language with `CONFIGREADER(config.Resolved(language))`. I collect the typical destinations into a set, so that languages sharing a path do not report the same member twice. The members are kept per archive as they are read, even when an archive did not open. That lets each report name setup.fil or custom.fil. Reports use line 0, as archive-level problems already do. Unlike the ProtectedFiles check, this check uses the raw member list from `CheckArchive`, so folder entries are measured too. That seems right, because the folder also has to be created.

The check only covers the offered destination. A user who types a longer folder can still go over the limit, so this is a floor, not a guarantee. It is still the case a package author can fix before shipping. The report text states the length, the destination and the limit, so the author can see how much to cut.

Tests should pin down several cases. A ProtectedFiles entry naming nothing is reported, and one that names a real member passes. A deep ASCII member whose joined path passes 259 is reported. A member named with 80 CJK characters, 240 bytes long, is not reported. That last case proves the count is in UTF-16 units and not bytes. A boundary case also belongs: 259 passes and 260 is reported.